When the program is started with a relative file name, for example "tamsolocalc relative.txt", the file is not found. The window has already moved into its settings folder, so the name is looked up there and the argument ends up being treated as an expression. The name should instead resolve against the folder the user launched from, and plot that file. Afterwards the settings folder should still be the current folder.

At creation, OnInitDialog calls EnterSettingsFolder with a null second argument. It then calls TakeFileOrExpressionArgument, which hands the raw argument straight to ReadDataFile. So a relative path is resolved against the settings folder, not the launch folder. EnterSettingsFolder seems to be able to report the folder it left through that second parameter, so I'll give it a buffer. I'll pass the result to TakeFileOrExpressionArgument as launchFolder.

I could read the argument before entering the settings folder, but that would reorder the numbered creation steps. Building an absolute path by hand would also be fiddly. Instead, a small helper enters launchFolder, reads the file, and switches back to the saved current folder. It does so only if saving the current folder succeeded, and it skips the switch when launchFolder is null or empty. The header comment and declaration need the new parameter. The test should start from the temp folder, pass "relative.txt", and expect values 7 and 8. Afterwards the current folder should no longer be the temp folder.